TAGMSG works out how long each text is by dividing the span it is handed by the number of texts. A caller whose buffer has room to spare, or whose buffer is shorter than the texts it names, gets the texts cut at the wrong places: stored texts run together, and a GET writes past the texts the caller meant. The caller should say how long its texts are, as IDHEAD's callers now do. TAGMSG should then write only whole texts of that length, leave the rest of the span untouched, and report how many it returned.

As the tests use it, TAGMSG takes an operation word, a tag, a character span, a text count, and returns a count and a status. It has no word for the length of one text. The only way it can know where one text ends is to divide the span by the count. That holds only when the caller sizes the span to exactly count times length. The test helpers do that: get builds a block of capacity times length, and append concatenates texts that happen to share a length. A real caller with a larger buffer, or one naming more texts than fit, gets texts of a length it never asked for. IDHEAD had the same flaw and is getting a LINE_LENGTH argument, and TAGMSG should follow it.

I want the length to be an explicit argument placed just before the count. The order becomes operation, tag, texts, length, count, then the returned count and status. I could instead have TAGMSG guess from trailing blanks or keep the division as a fallback. Either way a buffer with spare room would still be read wrongly, and the point is that the caller's word is authoritative. IDHEAD keeps a default for its standard 72-character lines. TAGMSG has no such natural width, so here the argument is required.

The behaviour the tests should pin down follows the IDHEAD fix. On APPEND, a 16-character block holding "abcdefgh" and eight '#' is appended as two texts of length 4 with count 2, so only "abcd" and "efgh" are stored and the '#' tail is ignored. On GET with length 5 and capacity 2 into a 20-character span of '?', the texts come back blank-padded to five ("abcd " and "efgh "), and the last ten characters stay '?'. A span too short for the texts named, 7 characters for two texts of 5, takes only the one whole text it holds. It becomes "abcd ??" with count 1, and nothing is partly written. That mirrors IDHEAD taking the smaller of the count named and the span size divided by length. Probably a zero or negative length should do nothing, as IDHEAD returns early when LINE_LENGTH is below 1, but that implementation still needs a look on the TAGMSG side.

The test helpers have to change with the signature. append now pads every text to the longest one and passes that length, so texts of different lengths become a proper block instead of an unaligned concatenation. get passes the length it already uses to slice the block. The CLEAR, FETCH and PRINT calls with an empty span pass zero for both length and count. These operations do not read the span, so CLEAR should still empty a tag, an unknown word should still do nothing, and PRINT should still write the trimmed text.

Outside the tests, the caller that notes configuration lines under CFGFIL hands over a 132-character array and now passes the array's size as the length. Any other TAGMSG callers in the project need the same extra argument. I will check the declaration and every call site when I change the routine itself.

The existing expectations stay valid and guard against regressions. A 140-character text read back with length 140 still comes out as 132 'L's followed by eight blanks. Clearing one tag still keeps the others in order.